A separate check tool needs to inspect a Packs folder exactly the way the plugin's pack loader sees it. It must decide whether the folder counts as a directory and which pack files the loader would read, and in what order. Today that logic is private to the loader, so a tool would have to copy it and could drift from it. Make the same two steps usable by other code, with unchanged loading behaviour.

Right now LoadPacks checks the folder inline. It calls fs::exists and throws on any error. Then, only if the folder exists, it calls fs::is_directory and throws unless the error is a not-found kind, as IsNotFound defines it. When the folder is not a directory, it resets PackDocument, bumps the documents generation and prints "Packs folder doesn't exist!". ListPackFiles sits in the anonymous namespace. It gathers the regular files, following links, sorted by byte order of name, because listing order is unstable and pack order decides which same-named emoji wins. The new checker has to reproduce both steps without running the whole load, so I'll pull the existence-and-directory test into IsPacksFolder and move both functions out of the anonymous namespace.

I'd rather expose the loader's own steps than reimplement them in the tool, so both always agree. IsNotFound stays private. IsPacksFolder must behave exactly as the inline code did: it returns false early when the folder doesn't exist and rethrows the same "exists" or "status" filesystem_error. The header needs declarations plus the filesystem and vector includes, with comments on what each throws. Tests should pin down a missing path, a regular file, a link to a directory and sorted listing order, and confirm that LoadPacks still clears packs when the folder is missing.